The exact-key lookup in the no-good memo is slower than it should be. Graphplan's search asks the memo whether a subgoal set is already known to fail at nearly every complete assignment. With linear probing, every occupied slot met on the way is checked by reading that stored key's words from a separate array, even when the key plainly cannot match. Lookups and inserts should skip clearly different keys cheaply, with no change to which sets count as recorded or pruned. The memo's results must stay exactly the same.

Today `exactSlots` is a vector of plain `uint32_t` key numbers. `exactSlot` starts at `hashOf(words) & mask` and probes linearly. At each occupied slot it looks up `exactKeys[number]`, compares the length, and runs `std::equal` against `exactWords` starting at `key.begin`. `recordExact` keeps the table at most half full, so probes are short. Still, each colliding slot costs at least one dependent load into another vector before it can be rejected. `prunes` runs this lookup on every call that gets past the root's `highestBelow` check. Graphplan is also being reworked to use flat rows and a subgoal bitset, so this lookup is probably becoming a larger share of the search time.

Here is the fix. Each slot will store the key's number plus a 32-bit tag, the high half of the 64-bit hash, in a small `ExactSlot` struct that defaults to `freeSlot` and tag 0. The slot index already comes from the low bits through the mask, so the high half adds independent information. A tag mismatch then rejects a slot without touching `exactKeys` or `exactWords`. For this, `hashOf` has to return the full `uint64_t` and stop narrowing to `size_t`, which on a 32-bit target would drop the tag bits. `exactSlot` will take the hash as a parameter so callers compute it once and reuse it for both probing and storing the tag. I also considered storing the full 64-bit hash, which would double the slot size for little gain. Caching the key length in the slot would not help much either, since the tag already filters nearly everything. A 32-bit number plus a 32-bit tag keeps each slot at 8 bytes.

On a tag match I still check the length and then the words. I will write the word compare as a plain index loop over a raw pointer to `exactWords.data() + key.begin`. It is equivalent to the `std::equal` call, and for an empty key the loop ends at once and the slot matches. The empty key hashes to a fixed value, so it gets a fixed tag and lands like any other key.

Rehashing in `recordExact` must write real tags. When the table doubles (minimum 64 slots), it refills with default `ExactSlot{}`. Then for each stored key it recomputes `hashOf` over the stored span, finds the slot, and writes `{number, hash >> 32}`. If a rehashed entry kept tag 0, later lookups would skip it wrongly and break membership. The insert path also computes the hash once, keeps a reference to the slot, and writes `{number, tag}` into it before `exactKeys` and `exactWords` grow. That order is fine, since the reference points into `exactSlots`, not the vectors being appended to. An existing key still has its level raised with `std::max` and its number returned.

`prunes` now calls `exactSlot(words, hashOf(words))` and reads `.number`. Its logic is otherwise the same: it prunes if the number is not `freeSlot` and the stored level is at least `level`. The header changes to match: the `ExactSlot` struct, the new signatures, and `std::vector<ExactSlot>`.

Tests should check that behaviour is unchanged. Recording and looking up many keys of different lengths, including empty and trimmed rows, should give the same numbers and prune answers as before. Recording a duplicate should keep its number and raise its level. Keys recorded before one or more resizes must still be found afterwards, which tests that the rehash writes correct tags. A pair of keys that share a slot but differ in their words must stay distinct.